In the process table, selection handling is fragile. The view keeps its own record of selected pids next to Qt's selection and rebuilds the selection after every model reset, so the current row is lost on each sample and the two records can drift apart. The columns have fixed widths and the last column stretches, so in a narrow window the process name gets cut off while a numeric column takes the spare space. What I want is for the selection and the current row to stay with their processes from one sample to the next. The name column should take the spare width and the other columns should fit the window. Tooltips on context-menu actions should show.

Today ProcessTableView keeps a `selection_` set of pids. Its `selectionChanged` handler rebuilds that set: it drops every listed pid, then adds back the selected ones, so pids that are not currently listed stay selected. On `modelAboutToBeReset` it sets `restoring_`. On `modelReset` it calls `restoreSelection`, which selects every row whose pid is in `selection_`. `selectedPids()` returns the set itself, and `menuForRow` builds its targets from it. Column widths come from a fixed array (220, 60, 70, 90, 60, 80, 90), with the last section stretched.

The underlying problem is that there are two selections. A reset throws away the view's selection and its current index. `restoreSelection` puts the rows back but never the current index, so keyboard navigation starts over after every sample. Sampling is moving to in-place row updates, where the selection model tracks rows on its own, and at that point the shadow set and the `restoring_` guard have nothing left to do. So I'm making the selection model the only selection. `selectedPids()` and the new `selectedProcesses()` will read from `selectedRows()`. `selectedProcesses()` returns snapshots in the sampler's order by matching a row key against `processes_`. The key is `ProcessRowKey::of`, which probably covers more than the pid so that a reused pid is not taken for the old process. I still need to check what it compares.

`setSelectedPids` stays, but it now takes a const reference and no longer emits the signal directly. It selects the matching rows with ClearAndSelect and makes the first of them current with NoUpdate, so setting the current index does not change the selection by itself. If none of the pids is listed, `first` stays invalid, the current index is cleared and the selection ends up empty. One behaviour changes on purpose: selected pids that drop out of the list no longer come back when they reappear. The owner, which probably lives in RunningAppsView, used to react to `selectionChangedByUser`. It now has to connect to `selectedProcessesChanged`, which is tied straight to the selection model's `selectionChanged`. Since no reset guard suppresses it anymore, the owner should be checked for re-entrancy when it calls `setSelectedPids` from inside that handler.

For the widths I don't want another fixed array plus stretch-last. The applications table needs the same behaviour, so a shared ColumnWidths helper takes a per-column minimum and preferred width and a stretch column, here `ProcessTableModel::process`. The view calls `fit()` from `resizeEvent` after the base class handles the resize. The column list has seven entries, and each preferred width matches the old fixed width. The helper is held in a `unique_ptr` to a forward-declared class, so the destructor has to be defined out of line in the source file. The `DesktopServices` forward declaration and the unused `QuitHandler` alias can go from the header.

The context menu gets `setToolTipsVisible(true)` so that tooltips the menu builder attaches to actions actually appear. Without it, QMenu never shows them.

Tests should check these things. `setSelectedPids` selects exactly the listed rows and makes the first one current. A later `setProcesses` with the same processes in a new order keeps both the selection and the current row. `selectedProcesses()` returns snapshots in the sampler's order, not in the order the view is sorted. `menuForRow` falls back to the clicked row when it is not selected. Narrowing the view shrinks the columns toward their minimums, and the name column takes whatever width is left.